Right now an exception thrown in one of our slots or event handlers is only caught in the application's notify(). By that point it has already unwound through Qt's own frames, and Qt does not allow that. Every handler should catch its own errors at its own boundary and show them through the error handler as it does today. Running out of memory should show a German message instead of the runtime's English text.

At the moment ErrorHandler::RunGuarded wraps start-up work in a try/catch and passes the exception to HandleCurrentException. Handlers connected with plain connect() have no guard, so an exception from a timer slot only gets caught in SonoretApplication::notify(), after it has gone through Qt's event loop frames. The MIDI layer also has its own error hook, which main() sets separately. I am moving the guard into common, so that non-app code can use it without depending on QApplication. The application constructor registers HandleCurrentException as the guard's sink, which is probably what makes the separate NotifyWindow hook unnecessary. Every connection in TForm1 then goes through a guarded connect. The destructor's hand-written try/catch around CloseDevice becomes a guarded call as well. I am keeping notify()'s catch-all as a last resort, and I am adding a counter there so a handler that is missing its guard can be detected instead of passing silently.

In HandleCurrentException, bad_alloc needs its own catch placed ahead of std::exception, because otherwise what() would win. The German text goes into a new constant next to kUnknownErrorText. The tests should pin down four things. A bad_alloc shows the German text. RunGuarded returns true or false and increments the handled-error count once. A guarded timer slot's exception is shown without moving the notify counter. A guarded slot can take fewer arguments than the signal carries, or none at all.